A process that forks while another thread is inside a Tavric actuator's log call can leave the child with a registration board still marked as held. Only the USB transport cleans the boards after a fork, so the child may hang with any other transport. The child should always start with clean boards.

Today the only after-fork cleanup of the boards lives in the twx_over_usb module. Its register_at_fork hook runs forget_other_threads on the dispatch board and send_locks_after_fork on the send board. The actuators in tavric_actuator_real mark their log calls on that same registration board, whatever transport they are given. With a transport other than USB, nothing takes the dead threads' holds off the board in a forked child. Their plain locks stay held, so the child's next registration change or log call can block.

I am making the boards' fork cleanup a single shared hook, boards_fork_hook, in boards_after_fork.hpp. The actuator module init, the transport base builder and the USB module each call it. I am not copying the cleanup into the actuator module, because that would run it twice. The hook probably registers only once per process however many modules call it, and I still need to confirm that. Order matters in the USB module: the boards' hook must be registered before the readers' hook, so readers_gone_in_child finds the boards clean and their locks free. A test should fork while another thread holds the board during an actuator log call over a non-USB transport, and check that the child can log and set callbacks without hanging.